The date parsing code has lines that do not follow the project's formatting rules. The guard in dateFromISO8601 wraps at an odd place, and the year_month_day construction runs past the column limit. Other sources have the same kind of drift. I want these files to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

dateFromISO8601 checks for a 24-character string with '-', 'T', ':', '.' and 'Z' at fixed positions. It reads the fields with digits and rejects negative values and out-of-range hours, minutes and seconds. It then builds a year_month_day and returns nullopt if ymd.ok() fails. The logic is fine. The layout is not. The first guard line breaks before the text[13] comparison even though that comparison still fits on the line. The ymd declaration is one line that is longer than the others nearby, probably past the column limit the rest of the tree now keeps. So I am going to reflow both to what the formatter produces: fill the first condition line up to the limit, and move the day{} argument onto a continuation line aligned after the opening brace.

This is whitespace only. No token, comparison or bound changes, so the parser should accept and reject exactly the same inputs. The other reformatted sources (case mapping, the benchmark, the traits setters, the defaults code, the network code) are the same mechanical pass. None of this needs a new test. The existing ISO 8601 round-trip and rejection tests passing unchanged, plus a clean run of the format check, is the thing to confirm.